Copying one pixel buffer onto another with DrawBufferOnBuffer is slower than it should be on some processors. Each row is a few kilobytes, and for that size the C library's memcpy may pick a string-move instruction that runs slowly on certain CPUs. Whole-row copies, which go through a single large memcpy, probably hit the same problem. Blits should run at a steady, fast speed on every processor we support. The copied pixels must stay exactly as they are now for every row length, offset and stride, including widths that are not multiples of any block size.

Right now DrawBufferOnBuffer works out the clipped source and destination pointers and rowBytes, which is width times bpp. When both strides are equal and rowBytes fills the whole stride, it does one memcpy over all rows. Otherwise it does one memcpy per row. Both paths leave the choice of copy method to the library. For sizes in the kilobyte range, the library may use a string-move instruction, which is slow on some processors. The large single-block copy is probably an even likelier case for that, so keeping it as a "fast path" does not help. I'll drop it and always copy row by row through a small helper in the anonymous namespace.

The helper uses plain SSE2 vector moves. It copies 64 bytes per step with four unaligned 16-byte loads followed by four stores. Then it copies any remaining 16-byte chunks, and hands the last fewer-than-16 bytes to memcpy. A tail that small won't trigger the slow path. The loads and stores have to be unaligned, because rows start at arbitrary pixel offsets and bpp can be odd. On builds without __SSE2__, the whole row falls through to memcpy, so behaviour stays correct there, just without the speedup. The file needs the SSE2 intrinsics header available under that guard; I still need to check whether it is already included.

The test should cover row lengths around the block boundaries: 15, 16, 17, 31, 33, 47, 64 and 70 pixels at bpp 3, with source and destination X offsets of 2 and 1. That way the 64-byte loop, the 16-byte loop and the memcpy tail all get exercised in different combinations. It should check every byte of the destination. Bytes inside the rectangle must match the shifted source, and bytes outside must stay zero, so an overrun past rowBytes would be caught. The existing WholeRowCopyMatchesRowByRowCopy test still has to pass now that the block path is gone.